Today fc-snapshot with --accept can only press OK in a setup dialog without changing anything. So there is no scripted way to see what the app writes to the controller after a real edit, and no way to see how it handles the warning boxes on the way. I want the tool to make edits with real keystrokes and clicks: type into a box, click a control, step a spin box, and choose a combo entry. All of this should happen in one named window's setup dialog before OK. The tool should also answer every message box yes or no on request and print each box with its answer, so that the simulator log shows the writes that result.

This file is the entry point. Its header comment describes only the no-edit --accept run. Its usage text stops at [--accept] [--link-monitor] [WINID...]. The real work sits in the option parser and in acceptSetup. acceptSetup will take a list of edit steps and a UI driver that runs them inside the modal dialog's loop and answers message boxes. It will also report distinct exit codes: 7 when OK is refused, or when a question answered No leaves the dialog open, and 8 when a step cannot be carried out. Edit dialogs also need a change: an untouched box has to keep the value that was read. The LoadCtrl Commit now writes only edited boxes.

In this file I only document the new surface. The comment says that steps run in the order given, with real key and mouse events, in the single named window's dialog before OK, and that they imply --accept. It also says that boxes default to yes and are printed with their answer. The usage gains --answer yes|no and the four step options, which can be repeated. Tests run against m852-sim's request log and should pin down the writes, the printed box lines, the beep on a refused key, and the exit codes.